Today cwnmr lets a command write an output into a file it also reads, such as the measured spectrum or the --params file. It also lets two outputs share one file. Reaching the same file through a different spelling, a symlink or a hard link slips past as well. The run then destroys data. Such commands should be refused with a clear message, status 2, and no file touched.

In main, after the special-case hand-off to RunPolylex, the code parses the command line and then goes straight to Convert or to Dispatch with the two-spin or three-spin model. Nothing in between compares the paths the command reads with the paths it writes. So `--csv m.csv --overlay m.csv` truncates the file the plot needs, and `convert m.csv ./m.csv` overwrites its own input. I want one check that runs before any dispatch, so that no output has been opened yet when it fails. The file checker is shared with the polylex entry point, so I include its header here and call CheckFiles on FilesOf(line) right after ParseCommandLine. Polylex gets its own call with CommonFiles, so the check probably has to be made there separately.

The check has to compare files by identity, not by string. That covers `runs/../p.par`, `./m.csv`, symlinks, hard links, and a --dump directory's NMR.log. A redirected standard output counts too. `-` used for two outputs is also a clash. Devices must not be flagged. Throwing from inside the try means the existing handler reports `cwnmr: …` with status 2. The test should pin down each message, prove that the inputs stay byte-identical, and check that no output files appear.